The bill-form benchmark prints the ratio of the form path to the same statements run directly, and the header states a target of 3.0. Each ratio line gives only a number, so a reader has to compare every figure to the target by hand. Each line should also say whether it meets the target, worded the same way across the benchmarks.

Right now, after `RunSpecifiedBenchmarks`, the main function loops over the engines and the "save"/"delete" kinds. Where the direct time is positive, it prints the engine, the kind and form/direct to two decimals. The 3.0 target appears only as a literal in the header text. I'll put the goal in a `kGoal` constant and print the header from it, so the stated target and the check can't drift apart. Each line will also get a pass/fail word from a shared `verdict` helper in a new `Goal.h`. The read/write benchmark gets the same helper with its per-kind goals, so both reports word the result the same way. Keeping a local copy of the helper in each file would let the wording diverge.

Some edge cases. The check uses `<=`, so a ratio of exactly 3.0 counts as meeting the target. Lines where direct is zero or missing are still skipped, as they are today. The header will print `%.1f`, which shows "3.0" unchanged. I should check that `verdict` takes a bool and returns a C string that `%s` can print. A test could pin `verdict(true)` and `verdict(false)` to their distinct strings, and check that a ratio exactly at the goal passes.